The click-timing benchmark only measures playback through libpulse. This is the first backend the app tries, but on machines with plain ALSA the app falls back to SDL2, and that path is never timed. I want the same benchmark, against the same private PulseAudio server, to be able to push its audio through SDL2 on request. That lets us compare SDL2's timing with libpulse's. The report header should say which output path a run used.

Today the benchmark parent starts a private PulseAudio server with a null sink. For each scenario it re-executes itself as a child via execl with "--player", tempo, pattern and seconds. The child then opens sound the normal way, and the normal way picks the Pulse backend first, so SDL is never exercised. I'll accept a "--sdl" switch anywhere on the parent's command line and keep it in a global. When it is set, I pass it through to the child as one extra argument, ahead of the null terminator. Using a ternary that yields either "--sdl" or a null pointer keeps a single execl call: when SDL is off, the list simply ends one argument earlier. SDL2 playing through its PulseAudio driver should still land on the private server, but I need to check that the child's environment steers it there.

The child side needs a way to force a backend. The device-selection code currently includes PulseBackend.h and SdlBackend.h directly. I'm adding MakePulseBackend and MakeSdlBackend factories declared in AudioBackend.h, which is why it now includes <memory>, and FindDevice uses them. RunPlayer hands MakeSdlBackend() to Sound::UseBackend before Sound::Open when "--sdl" is present. I also change the header line to name the path, "SDL2" or "libpulse". A test should check that a run with --sdl reports SDL2 and really opens the SDL backend rather than falling through to Pulse.